Gestures in the study view (zoom-window and annotation drags, shapes placed click by click, panoramic and paraxial lines being drawn, ortho-centre drags) are only cleaned up on a tool change or a load. Losing focus, losing the mouse grab, pressing Escape or closing the series can leave a drag running, the mouse grabbed, the ants timer ticking, or a half-placed shape behind. Every interruption should end the gesture the same way. Escape should discard what was placed. A tool or mode change, or lost focus or grab, should keep a shape that has all its points. Closing or replacing the series should leave the document untouched.

Today the gesture in progress is spread over about a dozen booleans: m_bPanning, m_bWindowLevelDrag, m_bZoomWindowDrag, m_bMovingAnnotation, the three m_bCreating* flags and the three m_bDragging*Point flags, the drawing flags for panoramic and paraxial lines, and m_bShiftDown. Next to them sit loose fields: m_nClickCount, m_nAntsPhase, m_pNewAnnotation, m_nGrabbedPoint, m_drawnLine and m_drawnSegment. ResetToolState is the only place that unwinds them. It calls FinishNewAnnotation, clears every flag, kills the ants timer, releases the overlay DCs and the mouse grab, selects the new tool's annotations, then empties the drawn line and segment and restores a continued line. OnTimer guesses whether a zoom-window drag is live by checking that two other drags are not set.

The cause is that nothing forces these fields to agree. Any combination of flags can be set at once, and an interruption that is neither a tool change nor a load has no path that clears them. A lost grab or focus therefore leaves the view believing a button is held. I also cannot give ResetToolState to a closing series, because it commits a pending shape into the document.

I want the gesture held as one value, a variant of its kinds (zoom-window drag, shape placement, ortho drag, line drawing and so on), with a single cancel routine that every interruption calls. Adding a second flag-clearing function would only copy the list and let the two drift apart. The routine takes the gesture out first, so the view is idle before any ending runs. Then nothing that runs afterwards, such as committing the annotation or rebuilding the ortho planes, can see a half-cleared state. The shared cleanup (killing the timer, releasing the DCs, releasing the grab) runs for every kind. After that, the ending depends on the kind and on how the gesture was ended: drop, keep, or series gone.

The edge cases are worth spelling out. Under keep, a shape placement is committed only when IsPlacementComplete holds; an incomplete one simply disappears. To commit, I put the placement back as the gesture before calling CommitNewAnnotation, probably because that routine reads the shape from the gesture. An ortho drag ends with BuildOrthoPlanesInFull, probably because the cells are built in a reduced form while dragging. Every other kind goes to EndLineDrawing, which should take over dropping the drawn line and restoring the continued line. Series gone skips all of these endings and touches nothing in the document. ResetToolState becomes a keep cancel followed by the per-tool selection it already does. The ants phase moves into the zoom-window drag, so it resets along with the drag. OnTimer checks for that drag directly instead of inferring it from other flags.

Other code has to follow. BeginAnnotationDrag can no longer read m_pNewAnnotation, so it takes the grabbed annotation as a parameter. ZoomToWindowRect takes its rectangle instead of reading a member. The mouse handlers cancel with keep in four cases: a left press while a drag still holds the button, a move without the left button held, a focus-out during a drag, and any drag left over after OnLButtonUp. The flag reads elsewhere, such as the angular live paraxial check and the drawn line and segment, become accessors over the gesture.

Tests should pin down several behaviours. Escape during a shape placement discards the shape. A tool change commits a complete shape and discards an incomplete one. Closing the series mid-placement leaves the document unchanged. A focus-out during a zoom-window drag stops the timer and releases the grab. An ortho drag that is cut short still ends with the planes built in full. Cancelling a line drawing makes the continued line current again.